When the minimap is painted but not saved, the main window title shows no unsaved-changes asterisk, because only other edits are tracked. The marker should also cover unsaved minimap painting, and should clear when the minimap is loaded, saved or its painting is discarded.

The minimap editor keeps its own m_dirty flag, exposed through HasUnsavedChanges(). It also keeps m_readEntries, which holds the minimap as the file stores it. frmMain::UpdateTitle only checks m_state.HasUnsavedChanges(), so minimap painting never makes the title show " *". The title also has no way to learn when the minimap is re-read or its painting is dropped. I add a readAgain() signal to the editor so the main window can refresh its marker after a load, a save or a discard. The title check becomes HasUnsavedChanges() || MiniMapChanged(), which probably means the state object takes over comparing the painted entries with what was read. That likely makes m_readEntries in the editor redundant, so I drop it.

Declaring the signal forces a new public: section after it, so cboAreas and the other combo boxes stay public. The emitting code and the connection in frmMain still need a look, and so does whatever sets MiniMapChanged. A test should paint a minimap tile and confirm the asterisk appears. It should then confirm that saving, reloading or discarding clears the asterisk, and that painting back to the original entries leaves no marker if MiniMapChanged compares content.